The stored-document writer keeps link numbers stable only against line breaks and NULs in addresses. A page can still carry a link such as "http://h/<TARNQUILL DOCUMENT LINKS>", or one starting with "Tarnquill Document Content". A reader then takes that header line for a section marker and skips it. A page address holding '"' or '>' can end the "saved from url" comment early. Either way, every later link number shifts. Any address a page supplies should leave the header's shape intact, and ordinary addresses should still read back unchanged.

Today HeaderSafe only drops CR and LF and turns NUL into "%00". Each link is written as a "<address>" line. So an address that begins with the marker word produces a line opening with "<TARNQUILL DOCUMENT", and an embedded "<TARNQUILL DOCUMENT" can do the same job. The page address also goes into the comment line as url="...", probably through the same helper. There a '"' closes the attribute and a '>' can close the comment. The fuzzer dodges all of this by skipping addresses that contain the marker text, so the fuzzer never exercises the gap.

I don't want to drop or skip such links, because that changes the numbering this code exists to keep. Percent-encoding '<', '>' and '"' as %3C, %3E and %22 costs nothing, since browsers treat them as the same address. That removes both the embedded marker and the comment break. It does not cover an address that starts with the marker word, because the writer supplies the '<' itself. For that case I compare the first characters against "TARNQUILL DOCUMENT" without regard to case, using EqualsNoCase. On a match I encode the first letter as "%54" or "%74", keeping its case, and copy the rest through the loop. HeaderSafe has to move below EqualsNoCase to use it.

The writer's header comment should state these rules. The test should mix a NUL address, an embedded marker, a leading mixed-case marker, and a mailto with CRLF and a marker. It should check that the plain link after them still reads back as the last link, and that the url comment appears encoded. The fuzzer should stop pre-filtering. It should check that the link count matches and that addresses without special characters or the marker read back exactly. It can also feed fuzz data in as the page address.